The server's threads and client-management code read the callback table, its user data and the log level straight from member fields. These values should go through one controlled point of access, so that how they are stored and guarded can change without touching every caller. Client behaviour should stay exactly as it is.

Today DoKillClient passes fCallback.fAbort to the context's AbortAll. GetClientInfo checks fCallback.fClientInfo and calls it to let the host add fields to the info table. The listener, dispatcher and worker loops, HandleAbort, ReadChunk, Authorize, Execute and ReapDeadClient all do the same with fCallback and fCallbackUserData. Setup, Start and GetInfo touch fLogLevel directly. So many threads reach into these fields, and the storage cannot change or gain locking without editing every site.

I am routing every read through GetCallbacks() and GetCallbackUserData(), and log-level access through GetLogLevel() and SetLogLevel(). Behaviour stays the same. In GetClientInfo I keep the check-then-call shape and call the accessor twice. That is fine only if it returns the same table both times, which still needs a look. Tests should pin down two things: the client-info callback still adds its fields, and killing a client still reaches the abort callback through AbortAll.